Each CLI subcommand describes itself with a constant whose type is named `CommandSpec`, and the shared helpers take it as a "spec". Rename this to a clearer "command declaration" vocabulary across the subcommands and the helpers. Help output, parsing and exit codes must not change.

Today the estimate command defines `kSpec` as a `CommandSpec` holding the name, usage line, description and options. `Run` passes `kSpec` to `ReadToolArgs`, to `PrintHelpIfAsked`, and to `HelpText` when neither `--grades` nor `--species` is given, and in that case it returns 2. The shared helpers take the same type and walk `OptionSpec` entries. The word "spec" is vague. Calling these a command declaration and option declarations says more plainly that each subcommand declares its own interface. So in this file I rename the constant to `kCommand` of type `CommandDeclaration` and update the three call sites. The initializer contents stay as they are.

This is a pure rename, so it has to land at the same time everywhere the type appears. That means the other subcommands (catch-range, library, species, calc, simulate, ability-search, price), the helper parameters now called `command`, and probably the header that declares the types and `PrintHelpIfAsked`, which I still need to check. The compiler will catch any call site I miss. Tests should confirm that `--help` text and the exit code 2 for missing arguments are unchanged.